The drawing routines still pick their output destination with a bare integer, where values such as 0, -1 or non-negative numbers carry hidden meaning. Drawing should go to an explicit output target, so call sites say where lines end up and the screen path stays unambiguous.

In this file, DisSezTmp clears the transient layer, builds the section line from M.Progetto and the cursor position, and draws it with DisLinea on layer 11. The last argument is a literal 0, which used to mean "the screen" under the old integer convention. Elsewhere that convention is being replaced: CalcolaBarreDirezione, ComputaDiffusa, PioliZona, CordoloZona and FerriZona now take a SinkDisegno pointer, and null means "compute, don't draw". Since DisLinea now takes a sink, a leftover 0 would probably be read as a null pointer and silently draw nothing.

So I pass the screen's sink explicitly through SinkDelloSchermo and include app/RidisegnaVideo.h for it. Other call sites that still hand DisLinea or DisCerchio a literal 0 or -1 need a look. A test should confirm the temporary section line actually shows on screen while the mouse moves.